Several ddhost end-to-end tests are fragile in ordinary environments. Paths to temporary script files, values files and the package library are wrapped in single quotes by hand, so a temporary folder or build path containing a quote breaks the command line. The test that hides /proc only runs for a user allowed to create a mount namespace, so for most developers and CI users it is quietly skipped. Registry file tests also depend on the umask their parent left. The suite should run and pass the same way for an unprivileged user, whatever the paths and umask.

Today a handful of ddhost tests build their command lines by pasting a path between literal single quotes: the script path for run with --script, the same for the --in-abort run, the library path for --library, and the values file for dump --values. That works only while the path has no single quote in it. The temporary directory comes from fs::temp_directory_path(), which follows TMPDIR, and DD_PACKAGE_LIBRARY comes from the build tree, so neither is ours to control. The same file already has a quoting helper, ShellQuoted, which is used for the unshare command string and probably escapes embedded quotes correctly, so the hand-rolled quotes are just inconsistencies left behind.

I prefer calling ShellQuoted at each of these spots over, say, choosing a quote-free temp name, because the directory part is outside our reach anyway and one quoting rule across the file is easier to trust. The rest of each command stays literal, since flags and subcommands contain nothing the shell would treat specially. For the in-abort case the line becomes long enough that I rewrap it; the behaviour does not change.

The /proc test is the more interesting one. It probes with unshare -m and skips when that fails. A plain mount namespace needs privilege, so an ordinary user always fails the probe and the test never runs, which means the fallback to the library beside the tool is almost never exercised. Adding -r makes unshare also create a user namespace with the caller mapped to root, and inside that the tmpfs mount over /proc is allowed without real privilege. Both the probe and the actual run have to switch together; otherwise the probe could succeed and the run fail, or the reverse. The skip stays in place for machines where user namespaces are disabled, which is the honest result there. One thing still worth a look is whether the ddhost binary behaves differently when it believes it is uid 0 inside the namespace; I expect not, since it only reads files, but the check inside the run, that /proc/self/exe is missing, should confirm that the hiding really happened before the info output is trusted.

Separately, the registry file tests assume the files they create are readable by others, which only holds when the inherited umask is 022 or looser. A test harness or shell with umask 077 breaks those expectations for reasons that have nothing to do with the code under test. The fixture should set umask to 022 in SetUp and restore the saved value in TearDown, keeping the saved value in a member, so other tests in the same process are left unaffected.

What should be pinned down: every ddhost invocation that carries a path goes through the same quoting, so a temp directory with a quote in its name still passes; the /proc case actually runs as an unprivileged user where user namespaces exist; and the registry modes are checked under a fixed umask rather than whatever the environment supplied.